Warnings in the framework and platform code are written straight to standard error. Each site formats its own message, and the "fwg:" prefix is added by hand. These messages should go through the project's shared diagnostic channel, so that they are reported consistently and can be captured or redirected in one place.

Today ReportLoop, in the anonymous namespace, remembers each (profile, repeated) pair in a static set. The first time a pair occurs, it streams a message to std::cerr, ending with std::endl, with a hand-written "fwg: " prefix. That is the only reason the file includes iostream. The same hand-rolled cerr pattern turns up in Project, ClientObject, oxt::Object, FileElement and uiLayoutFrameEx, so the output never reaches whatever the application does with diagnostics.

I'll include platform/core/oxDiagnostic.h, drop iostream, and pass the message pieces to oxWarn as separate arguments, with the same wording and the same once-per-pair suppression. I'm leaving out the "fwg:" prefix, probably because oxWarn adds its own tag. I still need to confirm that. A test should check that a cyclic base chain produces exactly one warning per pair through the diagnostic sink, and nothing on std::cerr.